The command-line tool cannot see or undo removals or page edits. Removed groups, folders and plants cannot be listed or brought back, and earlier versions of a page cannot be listed, printed or restored. Users need this to recover from mistakes without opening the program.

The CLI header declares an Args struct holding the parsed options (format, color, picture) and one handler per command (move, addGroup, convertOlder, search, and others). Every handler has the same signature taking Args, out and err. The new commands fit that pattern. I declare removedItems, restoreItem, history and restorePage beside the existing handlers, and the command table refers to them as removed, restore, history and restore-page. For the page command, an earlier version is selected with a new --version option. That needs a QString version field in Args, which the parser fills only for page and rejects when empty.

Restore takes a path exactly as removed prints it. The bytes from the command line go through fsname::decodePath, so encodePath finds the same on-disk name again. Tests should cover several things. A restore that finds its name taken should get "NAME 1". A plant restored from a removed folder should bring the folder back. History should list versions newest first. Restore-page should turn the current page into a version itself.